Reading a DXF file whose header gives $DWGCODEPAGE as a number under group 70, not as a name under group 3, replaces the drawing's own code page with the file's value. The file's code page should only tell the reader how the file's strings are encoded. The drawing should keep its own code page, as an integer, whichever form the file uses.

At present only setVariableString treats DWGCODEPAGE specially. For the name form it calls noteFileCodePage, records the group code through recordGroupCode and returns, so the value never reaches the context. Any other path into keepVariable, probably the integer setter used for group 70, has no such check. That path hands the resbuf to setHeaderVariable, which overwrites the drawing's code page with the file's number. The cause is that the exception lives in one setter instead of where every header variable ends up.

I will move the check into keepVariable. There I upper-case the name and, for DWGCODEPAGE, release the resbuf with kcutRelRb rather than passing it on. Every other variable still goes to setHeaderVariable. The group code is still recorded and the rollback is still told, so a refused read undoes it as before. setVariableString keeps calling noteFileCodePage for the name form and then falls through to keepVariable, so recordGroupCode can go. The header comment should now say that the file's code page is not kept. The test reads both header forms and checks that DWGCODEPAGE is still a kLong and that getCodePage stays at 39.